The order-entry form's test fixture repeats itself. Picking a product and picking an extra each carry their own copy of the loop that finds an entry in a picker list and clicks it. Typing into a line of the order grid and editing a header cell also each carry a full copy of the same move-to-cell, F2, type, Enter sequence. Whenever one copy is fixed or adjusted, the other drifts. I want each operator gesture written once in the fixture, with the existing tests behaving exactly as they do now. This keeps the helpers easy to trust and extend.

The fixture has two helpers, PickProduct and PickExtra. They differ only in the object name of the ListGrid they look up ("ProdukteGrid" versus "ExtrasGrid") and in the wording of their failure message. Each one walks the model's rows, compares CellText(row, 1) with the wanted text, clicks the centre of that cell's visualRect on the viewport, and returns. If nothing matches, it calls QFAIL. In the same way, TypeIntoLine and EditHeader run the same sequence against different grids: TypeIntoLine uses m_form->BestellungGrid() and EditHeader uses m_form->BestellungDetailsGrid(). The sequence sets CurCell's row and column, focuses gridWindow, presses F2, takes the focused QLineEdit and verifies it, selects all, types, and presses Return with "\r".

The duplication is the only problem. The helpers are parallel by accident of copy-paste, not by design. A behaviour change, such as how the editor is found or how Enter is sent, would have to be made twice, and missing one copy would make header edits and line edits quietly disagree.

My plan is to lift each pair into one parameterised helper and keep the old names as thin wrappers. For the pickers, a PickFrom that takes the list's object name and the text is enough. I am passing the name as a const char* and wrapping it with QLatin1String, both for findChild and for the message. That way the call sites can pass a plain literal. For typing, a TypeIntoCell that takes the CTabulonCtrl* along with row, column and text covers both grids. TypeIntoLine and EditHeader then become one-line forwards. I am keeping PickProduct, PickExtra, TypeIntoLine and EditHeader instead of making every test call the generic helpers. The existing tests read well with those names, and keeping them means no test bodies change.

One thing to watch is that QFAIL and QVERIFY only return from the function they appear in. They never returned from the callers before either, since the old helpers were also void functions called from the tests. Moving them one level deeper therefore changes nothing about how a failure propagates. The QTest failure is still recorded and the helper returns early. The failure message does change wording. It becomes "no <text> in <list>" instead of the separate product and extra phrasings. That is acceptable because it still names both the missing entry and the list it was sought in. The column-1 match and the click point stay exactly as they are.

The new private declarations go beside the existing helper declarations in the class. Nothing else in the fixture needs touching, although any other hand-rolled copy of the F2 sequence elsewhere in the file is worth a look, so it can be folded in too.

No new test is needed, since this is a pure refactor. The pin is that the existing suite passes unchanged. The tests that pick products and extras, type quantities into order lines, and edit header cells should give the same results. In particular, the header edits should still run the cell's checks, because they go through the real editor and Enter key path.